When a large picture is scrolled to its right and bottom ends and is then cropped or resized to a smaller size that is still bigger than the view, the view should stay on the picture. Its top-left pixel should lie inside the picture, the bars should stand at their new ends, and the view should show the same 20-pixel margin past the far edges as before. This must hold with both the platform scroll bars and the drawn ones, whichever command did the shrinking. Otherwise the user can be left looking past the picture's edge, with bars that disagree with the view.

A scrolled view and its bars must agree when the picture's size drops under them. At 100 % the designed window's canvas is 946 x 482 with both bars. The bars of a 2000 x 2000 picture run to 2000 - 946 + 20 = 1074 across and 2000 - 482 + 20 = 1538 down. After shrinking to 1500 x 1500 their ends become 574 and 1038. The old offset lies past those ends. Unless something pulls it back, the view's first pixel sits beyond what the bars can reach. The far part of the view then shows nothing of the picture, and the next move of a bar makes the view jump.

I still need to trace exactly where this goes wrong. My likely reading is that after a crop or resize the bars get their new ranges but the view's offset is not clamped to them. The two kinds of bar may also differ here. A QScrollBar clamps its own value when its range narrows, while the drawn classScrollbar probably does not, or does so without telling the view. So the fix belongs where the picture's new size reaches the view. The offset should be limited there to the new ends, and the bars set from that one value, rather than each caller of crop or resize patching the offset. Doing it once covers both commands and both bar kinds. Letting the offset snap back to 0 instead would be simpler, but it throws away the user's place. Clamping keeps the same far corner in view, which is what someone at the end of the picture expects.

Some edge cases need care. A picture that shrinks below the view along an axis should lose that bar and sit at 0; a nearby test already covers the fitting case, so I must not break it. This case, still larger than the view along both axes, is the one that should keep its bars and simply stand at their ends. The 20-pixel margin past the far edge must survive the clamp. The canvas size must not change, since both bars stay.

The test should reach the ends the way a user does. For the platform bars that is the End key. For the drawn bars it is dragging the thumb past the track's end. First it checks that the offset really is 1074, 1538. Then it crops by selecting from 500, 500 to 2000, 2000 and choosing menu_CROP, or resizes to 1500 x 1500 through the resize sheet. Four data rows cover crop and resize against both bar kinds.

After settling, the test pins down several things. The picture must be 1500 x 1500 and the canvas still 946 x 482. Both bars' values and the offset must equal 574, 1038. Screen_to_image_Coordinates must map the canvas's first pixel to 574, 1038 and its last, 945, 481, to 1519, 1519: 20 past the picture's far edges on both axes, as before the shrink.